Tests that set terminal codes keep their own copies and hook the option code's store routine, so the codes bypass the option code's ownership. The tests should store terminal codes the way the editor does, so that resetting the options frees them and tests don't diverge from real behaviour.

Today the test header keeps its own owned_codes array. store_code copies the value with text_save, frees the previous copy and points term_codes at it. release_codes frees every entry and nulls term_codes. The test fixtures assign tc_code_store = store_code, so the editor's own storing path is replaced in tests. That leaves the codes outside the option code's ownership, and a reset of the options cannot free them. I will make store_code simply call tc_code_store, the real routine, and drop the fixtures' reassignments. release_codes then empties each code from index 1 up to TC_COUNT, but only where term_codes[i] is non-null and non-empty, which avoids needless stores. Index 0 is skipped, probably because it is not a real code; that still needs a check.

A few other places wrote raw nulls and also need to change. The screen test set term_codes[TC_cl] to nullptr and should store "" instead. The same applies to the fixtures that assigned p_display or p_cpoptions directly: they should go through the option setter, so the values stay owned. The tests should pin down that a cleared clear-screen code still makes scr_clear mark everything for redraw, and that codes stored by a test are freed when the options are reset.